A blank-captions export or print of the table is meant to be a worksheet, but today it comes out with no text at all. The group numbers, the markers and the colour key vanish along with the element symbols, and a pupil gets no title and no place for a name. I want a real worksheet: only the elements' symbols blanked, optional lines for a title, name, class and date, and fills a copier can cope with. I also want the table exported as a web page. Every choice should sit, named for screen readers, in the Export dialog, the print dialog and Print Preview.

Right now the editor's output test treats a blank-captions PDF as one with no words at all, and the print test asserts the same. So blanking means every caption goes, the group numbers, the "*" and "**" markers and the colour key included. A worksheet like that is hard to use: a pupil can't find a group, and the key no longer says what a colour means. The dialogs offer only two check boxes, White background and Blank captions, and the export formats stop at PNG, SVG, PDF, CSV and JSON.

I'll change the rule so that blanking drops only the symbols of element cells, meaning the cells that are neither Hidden nor have HideProperties set. Every other caption stays. A shared helper, expectWorksheet, checks that group numbers 1 to 18 and the kept markers are present, that the unsaved "Zz" caption is gone, and that no visible element's symbol shows up among the words. To stop the check passing when it finds no element cells at all, it also requires at least 118 of them. The same helper checks that "Name" appears exactly when the worksheet lines are on, so a single function covers both the plain sheet and the lined one. For the title I'll use "Klasse 7b" and look for "7b", because pdftotext splits the title into separate words.

I'm adding the options to the existing RenderOptions rather than creating a separate worksheet mode: worksheet lines, a title, and fills with three values, AsShown, Light and Outline. They feed export, print and preview alike. Blank captions turns the lines on, but the user can still untick them. The option boxes are shared code, so I'll run one parameterised test over both the Export dialog and askPrint. The Print case writes to a file in a fresh temporary directory, so that no replace prompt gets in the way. The test drives the modal dialog from a QTimer and finds the widgets by object name. It checks their visible text and accessible names, plus the three fills entries. Clicking Blank captions should tick Worksheet lines and enable the title field. A title of "  Year 9  " should come back trimmed to "Year 9".

Print Preview needs its own test, because a toolbar can push actions behind its extension button, and then users never see them. After the dialog has been laid out, the test collects the checkable actions that have text. Only the five choices count, since the fit of Qt's own preview buttons isn't mine to control. The test also checks that each choice's button is visible and that the title field is visible. Light Fills and Outline Only must replace each other when triggered, yet both must be able to go off, giving AsShown. That rules out a plain exclusive action group, so the exclusivity probably has to allow none checked. Editing the title and finishing the edit has to repaint the page, so the test counts calls to the paint callback.

For the web page, the export writes out.html from the window as edited, so unsaved changes are included. The test checks the doctype, the "Zz" caption in the embedded JSON, and a client style of 593 by 337 px on white when that option is asked for. Blank captions has no meaning for a page that shows every text of the table, and tbftool will refuse that combination.

Outside this test, the export path now passes the window instead of the table to renderPage and writeSvg, probably so the page can draw the worksheet lines and key around the grid. I still need to check that every other caller of those functions matches the new form.